Working out a reading estimate for a long text blocks the window. The first estimate walks the whole task's schedule in one go, and so does any estimate after the options or the cursor change. The same work should be doable a bounded amount at a time, so that it can be spread across idle moments while the window stays responsive. It must still give exactly the same totals and time left as now.

Today ScheduleTotals does three things in a single call. It moves a copy of the cursor to the task's start and starts a timer. It counts words over the task's range with CountWords. Then it calls ScheduledTimeLeft, which loops over NextGroupShape and timer.OnStep until the timer stops, adding up each PeriodMs. ReadingSession::Estimate calls these directly, so one estimate on a long text costs a full walk. I want resumable walkers in the header. One would hold the cursor, the timer and the running ms, and advance by at most a given number of groups. The caller's budget is passed by reference and reduced by the groups actually taken, so the leftover can go to a second walk. The totals walker also counts words in bounded stretches. That needs the in-word flag carried across calls, and CountWords has to take it by reference. The old one-shot functions become the walkers run with SIZE_MAX, so their results stay the same.

On the session side, totals_ becomes the walker, and it keeps its own options for comparison. The time-left walk is only needed when reading, or when the cursor does not start at the task start. Otherwise it falls back to the totals. Steps subtract their periods into a separate field while the walk is still running. Tests should check two things. Results from small budgets must match the one-shot results. Word counts must not double-count a word that a stretch boundary splits.